There is no way to take back an edit made to the processor's settings: band changes, field values, room gains, mic boost, room layout. The desktop program needs undo and redo, with a whole band drag or an EQ import counting as one step, so users can experiment without fear of losing settings.

DeviceImage holds every block we keep for the processor: eqBands, params, roomGain, micBoost, roomLayout. It also has an atomic owner that tracks whether the main thread or a sync worker holds it. Nothing records prior values, so once a setter or BandOps overwrites a field, the old value is gone. The mutations happen in several classes (FieldSetters, BandOps, RoomEditor, EqImport), and these probably don't share a common owner that could hold a history. The image itself is the one thing they all touch.

So I'm giving DeviceImage an optional pointer, edits, to an EditHistory. I only forward-declare the class here. It is atomic because a sync worker may read the image from another thread, and null means no history is kept, which covers headless users. Each mutating site calls noteEdit with a target before it writes. All of those call sites come from helpers beyond this header. They still need a look: I want to confirm the EditHistory constructor attaches itself to edits and detaches on destruction, so the pointer never dangles. Tests should check that a drag collapses to one step and that undo followed by redo restores the exact bytes.